The NumeroDeDevisSuivant test is flaky. For an empty or invalid date, it checks the quote number and year against the current local month, but it reads the clock once, before the loop. If the run crosses a month or year boundary, for example at midnight on the last day of a month, the expected text no longer matches and the test fails for no real reason. The test should pass whenever the result matches the month in effect during the call.

Right now the test builds the expected text one time. It calls std::time and localtime_r, then formats "07/%02d%d" from the month and year. After that it loops over Value(""), Value("2026-13-01"), Value("abc") and Value(), comparing numeroDevisSuivant(date, 7) against that fixed string and tm_year + 1900. The function under test reads the clock itself, probably in its own call. A month change between the test's read and any of the four calls therefore gives a false failure. One up-front snapshot can't fix that; injecting a clock into numeroDevisSuivant would, but that means an API change for the sake of a test.

My plan is to put the formatting inside a small lambda that returns a pair of the text and the year. For each date I call it just before and just after numeroDevisSuivant, then accept the result if (texte, annee) equals either pair. Any boundary crossed during the call then shows up in one of the two readings. The year is part of the pair, so a New Year rollover is covered as well. The failure message should print the date, what was actually returned, and both candidate texts, so a real mismatch is still easy to diagnose. I need <string> and <utility> for std::string and std::make_pair. The cases with an explicit date stay as they are.